The computer opponent offers only three strengths, and the strongest is still easy to beat. Players want a fourth, stronger level in the LEVEL menu. Choosing it must work like the existing levels: it gets a check mark, the other levels lose theirs, and the level number is captioned on the board.

Today the level commands all go through レベル_設定. It sets the check mark on exactly one of LEVEL1 through LEVEL3, stores COM_LEVEL, and, when playing against the computer, draws the level caption with 描画_レベル. The existing form test checks that clicking LEVEL2 clears LEVEL1 and draws " 2". A fourth level needs a menu row, an entry in the menu_click table, a LEVEL4_Click handler, and a LEVEL4 line in レベル_設定. I am reusing that one function rather than adding separate handling, so the caption and the checks behave exactly as they do for the other levels. LEVEL4_Click also clears the cells to the left of the caption before calling it.

In com_ban, level 4 runs the look-ahead search in the background and keeps the clock ticking while it thinks. The engine itself only knows levels up to 3, so it is passed at most 3. A position the look-ahead cannot read falls back to level 3. In the form test I extend the level sequence to click LEVEL4 after LEVEL2. The test should pin down that COM_LEVEL becomes 4, that LEVEL2 is unchecked and LEVEL4 is checked, and that the last canvas call draws " 4" at the same place and size as before.